A question like "A lamp draws 300 mA from a 4.5 V battery for 10 minutes. How much charge passes?" goes wrong today. The battery's voltage is read as a value left over in a formula that takes no voltage, such as charge from current and time. That value says where the current comes from, not what is being computed. It should count as part of the setting whenever the chosen formula has no voltage, resistance or power in it. Formulas that do need a voltage should still take it.

At present `stated_quantities` records each value with its clause words and a few flags. Nothing marks whether the value comes straight before the word for a power source, so the 4.5 V in "a 4.5 V battery" looks like any other stated voltage. In `read_formula_for` the filter loop skips some values as setting: a mass that belongs to the planet when g is implied, or values that `restates_situation` catches. Nothing skips a source voltage. A charge or current-time formula therefore probably sees the battery's voltage as an extra value it cannot place and rejects or misreads the question.

I'll add an `of_source` flag to `StatedQuantity`. It is set when the word token right after the value and its unit is one of battery, cell, supply, mains or accumulator. I check only the token at `i + used + 1`, so "4.5 V battery" counts. A value separated from the noun by other words does not count, and I'd rather miss some than mark unrelated voltages. In `read_formula_for` I compute `takes_voltage`. It is true when any of the formula's symbols has the dimension of voltage, resistance or power, since V = I R and P = V I can bring the supply's voltage back in. I skip a quantity only when it is of a source, has the voltage dimension, and the formula does not take voltage. Keying the skip to the formula, and not dropping source voltages everywhere, keeps Ohm's-law and power questions working. I compare dimensions, not kind names, so that alias kinds still match. If the pack has no "voltage" kind, the skip does nothing.

Tests should cover two cases. A current drawn from a battery for a time should give the charge with the voltage ignored. The same battery voltage in a resistance or power question should still be used. A bare "a 4.5 V" with no source noun after it should behave as it does today.